The alarm settings are moving out of the general settings, so `p->settings.alarms` no longer applies. The alarms dialog test still reads them from there. It should read the values the dialog writes from the program's own alarm settings, so the test keeps checking that the scroll bar and the checkbox really change them.

The alarms dialog test clicks the top of the VScroll1 bar and then expects ATempHi to be 37.9. It also clicks chkAWindHi and expects that flag to be set. Both checks read `p->settings.alarms`. The alarm settings now sit directly on the program as `alarmSettings`, so that path is stale. Other tests and the alarm mail code are switching to `p->alarmSettings` in the same way.

The fix is to point the two checks at `p->alarmSettings` and leave the test otherwise as it is. The line-edit texts ("37.9 °C", "100.2 °F"), the rain checkbox caption and the screenshot stay the same. I considered keeping an alias under settings, but that would leave two ways to reach the same data, so I'm not doing it. What the test must still pin down is that the dialog writes into the struct the alarm logic reads. If the dialog still wrote to an old copy, these checks would fail. So I need to check that the dialog code itself now binds to `alarmSettings`.